The gauge-math test file has grown long and repetitive. The dial scale, thermometer column and peak/trough checks are written as data tables or hand-rolled loops where a few direct comparisons would do. The thermometer liquid, ring and UV disc colours each have their own near-identical table and test body. I want the file shorter and easier to read while still checking the same arithmetic: the dial numbers including the truncated step, the liquid height cases, and every colour at the edges of its band. Each colour case should still be reported separately when it fails.

Right now the dial scale test is a data table with four rows fed through QFETCH into one comparison of GaugeMath::dialScaleNumbers. The thermometer column test is also a table. It checks thermoLiquidHeight against an absolute tolerance of 1e-9 and prints the actual height on failure. The liquid, ring and UV colours each have their own _data slot and test slot, three copies of the same fetch-and-compare shape. The waveform downsampling test counts peaks and troughs with a manual loop over the drawn points and two counters. All of this is correct, but most of it is scaffolding around single-line assertions.

For the deterministic, few-case checks I'll stop using tables and write direct QCOMPARE or QVERIFY calls. I'll keep the 400..15000 dial row, the truncated 1100/3 row with its comment, and the zero-divisions row. The tvoc row repeats the evenly dividing case, so it can go. For the thermometer column, the two label-tick heights become qFuzzyCompare checks. Both expected values, 5.5·307/12 and 0.5·307/12, are nonzero, so the relative comparison is sound there. The NaN case and the degenerate min-above-max case are exact zeros and stay as plain QCOMPAREs. The divide-by-zero comment moves onto that line.

The three colour tests carry band-edge information, and a per-row name is valuable when one fails, so they stay data-driven, merged into a single table. An integer gauge column selects thermoLiquidColour, ringUsedColour or uvDiscColour. A small lambda builds each row and names it from the gauge name plus the value formatted with %g. That gives names like ring-45.5 and uv-1078, which are unique as long as no value repeats within a gauge. The UV edges 400/401, 695/696, 880/881 and 1078 go in as two parallel arrays in a loop. I'll keep the thermometer's 0/0.5 edge, 20 and 25, and the ring's 45/45.5 edge and 75. Some interior or out-of-range rows drop out: frost at -12, 15, 74.9, and UV at -5. I accept that because the edges are what pin the band boundaries. Rgb still has to be usable as a test column, which the metatype declaration at the top of the file probably already provides.

The peak/trough count becomes a std::count_if over the drawn points for each extreme, 1000 and -1000, each expected to be 100. count_if returns the iterator difference type rather than int, so I should check that QCOMPARE against the literal 100 compiles cleanly with the Qt version in use.

The file needs <algorithm> for count_if and <array> for the std::array of gauge names used in the row names. Nothing in the code under test changes. This is purely a test restructuring, matching the similar tightening happening in the neighbouring view-maths and 3D-view tests.

What the tests should pin down stays the same. The dial numbers must match exactly, including the truncation that leaves the last number at 1098. The liquid must reach a label's tick at its height and come out empty for NaN or an inverted range. Every colour band must switch exactly at its stated boundary. The downsampled waveform must keep its first and last points and all 100 peaks and 100 troughs.